When an FBX animation stack has an override layer (blend mode 1) whose weight is below full, or whose weight is animated, the node transforms our evaluator returns are wrong. The layer is applied as if it were at full weight, so the layers beneath it never show through. The kit blends such a layer in proportion to its weight, and callers compare against the kit's behaviour. Sampling a node's translation, rotation or scaling should mix an underweighted override layer with the result below it by its weight. Stacks without such a layer should evaluate exactly as they do now.

Today `KFbxAnimEvaluator::GetNodeTransformAt` turns the kit time into seconds using the scene's ticks per second. It then walks the transform channels. For each property that exists on the element and carries `UFBX_PROP_FLAG_ANIMATED`, it calls `ufbx_evaluate_prop` and copies the vec3 into the channel values. ufbx does all the layer blending itself. For a non-blended override layer it takes the layer's value whole, whatever the weight. The kit treats an override layer below full weight like a passthrough layer mixed in by its weight. So a stack with a half-weighted override currently reports the override's value outright, not a mix.

I could try to nudge ufbx, for example by rebuilding the layer list or evaluating a custom anim with altered layer flags. But the mismatch sits in ufbx's own blend rule for this one mode, and I don't see a switch for it. So I'll detect the case up front and evaluate the layers myself. Detection checks each layer of the context's anim: it is not `blended`, its `BlendMode` property is 1, and its weight is below 1.0 or animated. Only then do I take my own path. Every other stack keeps going through `ufbx_evaluate_prop` unchanged, which limits the risk of drifting from ufbx elsewhere.

The manual blend starts from the element's own property value, or zero if the property is missing. The first layer replaces the result outright when it drives the property. Each later layer is applied by its weight. If the weight is animated, I evaluate the layer element's "Weight" anim prop at the same seconds, divide by 100 and clamp to [0, 1]. Additive layers add the weighted value. With `compose_scale` on scaling, they multiply by a signed power instead. With `compose_rotation` on rotation, they multiply by a quaternion slerped from identity. Non-additive layers, the override included, lerp. On the same two properties they use a quat slerp or a geometric mix. Rotation goes through quaternions using the element's `RotationOrder`, clamped into the valid enum range, and comes back to Euler in that order. The signed power helper returns 1 at weight 0 or below and the value unchanged at 1 or above, so endpoints stay exact and negative scales keep their sign.

There are edge cases to mind. The per-layer slot check `i == 0` means the base layer replaces the result only when it actually drives the property. If a later layer is the first to drive it, it blends against the static property value. That seems right, since the base value then is the node's own. Going from quaternion back to Euler may pick a different but equivalent angle triple than ufbx would. Tests should compare composed rotations, not raw Euler values. `hasWeightedOverride` runs once per call rather than per channel, which is cheap enough.

I need `<algorithm>` for `std::clamp` and `<cstring>` for `std::strcmp`. I also need to check whether other evaluation paths, such as local matrices or any global-transform helpers, call `ufbx_evaluate_prop` directly. If they do, they probably need the same treatment to stay consistent.

A test should build a two-layer stack whose top layer is an override at weight 0.5 and check that translation lands halfway between the two layers. It should also cover an animated weight, sampled at several times. It should check that rotation with `compose_rotation` matches a slerp, and that scaling mixes geometrically. Finally, it should confirm that a full-weight override and plain additive stacks give exactly what they give today.